The tools each parse their command lines by hand, and they disagree. pixcombine takes `-o --mean` as an output named "--mean", accepts a repeated `--median` without complaint, and lets `--help` ride along with other arguments. The tool with `--zoom`, `--stretch` and `--hdu` follows its own rules. Every tool should read options the same way, with the same refusals and the same messages. Each tool also repeats its own startup signal handling and its own cleanup of an unfinished output on failure. That cleanup should be handled once, so no failing run leaves a half-written file behind.

Today pixcombine's `parse` walks argv itself. Anything not starting with a dash, a lone "-", or anything after "--" is shuffled to the front of argv as an input. `--median`, `--mean`, `--help` and `--version` set booleans, and `-o` takes the next argument whatever it is. Only `-o` is checked for repetition, and an unknown option is cut to 40 characters in a static buffer. The other tool's `parse` has its own `option_value` helper. It has its own duplicate check and its own rule that a value cannot start with "--". The two disagree on nearly every corner, so a user who learns one tool is misled by the next.

The fix I want is one grammar, held in a shared header, `image/command_line.h`. Each tool describes its options as a table of `Option` rows: a name, whether it takes a value, and the message to print when the value is missing. `read_command_line` fills a `Command_Line` with one `given` entry per row plus the operands, or returns what is wrong. In pixcombine that leaves `parse` with little to do. It turns the returned text into `usage_error` and keeps the rule that `--median` and `--mean` exclude each other. It reads `help`, `version`, `out` and the method off the rows. I drop the `median`/`mean` booleans from `Options`. The inputs now point into `line.operands`, so the `Command_Line` has to live in `run_pixcombine` for the whole run, and `inputs` becomes `const char* const*`. I prefer this to patching each hand loop, because the loops would drift apart again.

The edge cases belong in one table-driven test, and I put it where the difference tests already live. The cases to pin down are these. A value may start with a single dash, as in `--minmax -5,100`. The `--name=value` form works for long options that take a value, and an empty value is passed on for the tool to judge. A lone "-" is an operand, and so is everything after "--". Any repeated option is refused with "is given twice", whichever form it took. A value that is missing or forgotten, as in `-o --mean`, gets the row's own message. `-o=x`, `--mean=1` and abbreviations like `--me` are unknown options. `--help` and `--version` must go alone, except that a trailing "--" is still allowed.

The second thread is the output file. Today it is a global `output`, and an `output_made` flag tells `fail` whether to call `abandon_output`. There is even a special case after a failed `commit_output`, since that call has already abandoned the file. I want the output module to keep its own list of unfinished outputs and remove them both from the signal handler and at exit. Then `fail` just exits. The `Output_File` becomes a local in `run_pixcombine` and is passed to `create_output_file`, `write_start` and `write_combination`.

A local is sound here only because every exit goes through `std::exit`. That call does not unwind the stack, so the object stays alive while the exit hook walks the list, and I note this beside the declaration. `commit_output` now takes `After_Commit::signals_kept_blocked`. It is probably right here because the process exits immediately after the commit, but I should check what the other callers need.

Ignoring SIGXFSZ and SIGPIPE and reopening closed standard descriptors leave both pixcombine and pixdelta, along with `<csignal>`. That only holds if the shared startup now does this for every tool, which still needs a look before I rely on it. pixdelta still reads positional arguments and is left alone apart from that.